The SDI bench tests spread a single story over two cases. One case checks that a good reading resets the loss count. A second case rebuilds that same state from scratch only to show that SDI coming back after the close turns the pipeline on again. The two should be one scenario: a good reading resets the count, and a later source re-enables the pipeline. This keeps the suite shorter with no loss of coverage.

Right now `ReturningSdiAfterCloseTurnsThePipelineOnAgain` repeats a setup that the loss-count test already reaches. It polls 0x2B, then two 0x1D readings at `kSdiDebounceCycle`, then one more 0x1D to close. After that it expects a 0x2D poll to produce `sdi_on_video` and `sdi_on_audio`, with `vi_mode` 1. The loss-count test ends in that same closed state: off calls, `vi_mode` 0, and `app_status[2]` of '1'. So the second test adds only its final step.

I'll append the 0x2D poll and its expectations to the end of the loss-count test and give the step a message, "back after the close". I'll also rename the test so its name covers both halves, then delete the separate test. Other bench files are being condensed the same way, such as the HDMI replug case folding into the plugging test. The merged test must still pin down two things. Before the new poll, `vi_mode` is 0 and the status is '1'. The re-open then emits video before audio and restores `vi_mode` to 1.